When a client sends an SMS fetch, the service takes the oldest received message out of its store at the moment it builds the reply. Sometimes the reply never reaches the client. The socket write can fail, or the client can drop before the bytes go out. In either case that message is lost for good. A fetched message should leave the service only after its reply has actually been written to the client's socket. If the write fails, the same message should come back first on the next fetch. Losing incoming SMS silently is exactly what the service is supposed to prevent.

Today, the fetch handler calls modem.FetchReceived with three char arrays. That one call copies the sender, timestamp and text out and also removes the message from the receive side. The handler then builds the SMS deliver reply. In the socket handler, handle_input sends that reply with send_n and never looks at the result. So removing the message and delivering it are decoupled: the message is gone before we know the reply left. Any failed or short write loses it.

I want to split this into two steps. The first step looks at the oldest message and leaves it in place. The second confirms it by journal id, and only then does it leave. The modem interface gets PeekReceived(ModemSms&) and ConfirmFetched(int64_t). The dispatch code can't confirm by itself, because it only fills a reply buffer and only the caller knows whether the write worked. So DispatchRequest and ProcessPacket take an optional Handover pointer. Fetch copies the number, timestamp and text from the peeked ModemSms into the deliver record, builds the reply, and fills the handover with the journal id. One alternative is to confirm inside Fetch, which is what we have today. Another is a callback into the socket layer, but that is heavier than a small out-parameter. I'm keeping the default-null parameter. With no handover, there is nobody to write the reply, so Fetch confirms right away. That keeps existing callers and tests working as they did.

Edge cases. If nothing waits, Fetch still answers with the state reply and must leave the handover untouched, so carriesMessage stays false. The handler should confirm only when send_n returned the full length and the handover carries a message. Otherwise the message stays first and gets redelivered. That means a client could see a duplicate after a partial write, but I'd rather redeliver than drop. If ProcessPacket returns 0, the handler returns early and sends nothing. The sender and timestamp fields are still terminated at TP_NUMBER_FIELD - 1 after copying, and the text length is still bounded by strnlen over the text field.

Other things have to change too. DriverAccess needs to forward the two new calls, and FakeModem in the tests needs to implement them. The modem class needs PeekReceived and ConfirmFetched, probably backed by the journal it now keeps. I'll keep FetchReceived there for callers that hand messages over themselves.

The test should fetch with a handover on an inbox of two. It should pin down that the handover carries the expected journal id, that nothing is confirmed yet, and that both messages are still in the inbox. Then a second fetch without a confirm must return "first" again. The existing fetch test without a handover should keep passing, because that path confirms immediately.